When someone types part of a number in the bill grid's Number column and presses Enter, the text is treated as a full number to check. It can trigger "库存中没有该号码。". Instead, Enter should open the number selection once, listing only stock numbers that contain the typed fragment, and add the chosen number to the bill.

Today the Enter handler in `eventFilter` first calls `commitEditor()` and then reads the Number field back from `lines_`. Committing writes the half-typed fragment into the line as if it were a number. That is probably what runs the stock check and shows "库存中没有该号码。" before `pickNumbers` even starts. The fragment is meant for searching, so it should never reach the field. I will read the text straight from the open `QLineEdit` at the current index. Then I clear that editor and commit it, so the line keeps no fragment and the editor closes cleanly. If no line editor is open, I fall back to the field's text when `recNo() >= 0`. In that case nothing is committed, which should be harmless because there is no pending edit.

The test should type "0002" into the Number editor with 13900000001 and 13900000002 in stock, then press Return. It should check that exactly one selection dialog opens and lists only 13900000002. Calling `pickNumbers` again while the dialog is open must not open a second one. After OK, the bill should hold 13900000002, and the stock message must not appear. I will also confirm that a double click on the grid still adds numbers as before.